The centerWindow test checks only a single case: a 200×100 window that starts at the default position, and it compares the frame's top-left to an exact integer result. It does not check a window that starts away from the corner or an odd-sized window, where rounding can shift the result by a pixel. I want the test to cover those cases and to assert what users actually see, which is a window that sits in the middle of the screen.

Right now the test resizes a QWidget to 200×100, calls CenterWindow, and requires frameGeometry().topLeft() to equal the screen origin plus half of the leftover width and height, using integer division. That ties the test to one particular rounding of the arithmetic. It also never moves the window first, so a CenterWindow that only works from the default position would still pass. An odd size such as 301×151 gives an exact top-left that depends on how halves are rounded, and QRect::center() also rounds. For these reasons I would compare centres with a tolerance instead of comparing the corner exactly.

I plan to make the test data-driven with a size and a starting point. One row is 200×100 from (0,0), and the other is 301×151 from (500,300). The test will move the window to the starting point, center it, and then check three things: the screen contains the whole frame, and the frame's centre lies within one pixel of the screen's centre on each axis. This still targets the primary screen's geometry, as before. I also want a short comment that states the intent.